The header comment that describes how the calculation settings page is read still explains the bearing and slope rules by method number: "slope method above 1", "bearing methods other than 4", and "2: load-case class; 3: ... 4: situation". Readers have to know by heart which number has which property. The comment should state the rules by the method's trait, in line with the other comments that describe the methods that way.

The comment lists the side effects of reading the page. It says a new slope method above 1 loads the standard's slope factors, bearing methods other than 4 force the friction-angle, cohesion and unit-weight factors to 1.0, and the slope lists are read for methods 2, 3, 4 and 2 to 4. The settings loader already decides these things by traits such as method.loadCaseList, designSituationList, consequenceClass and partialFactors, and the bearing panel works from the shear-parameter pair. So the numbers in this comment only restate a mapping that lives in the trait tables. They also drift apart from the neighbouring comments, which now speak of shearFactorPair, globalSafety and the like.

I will rewrite the three bullets on trait names: partialFactors for the factor load, shearFactorPair for the bearing 1.0 rule, and loadCaseList, consequenceClass, designSituationList and partialFactors for which slope lists are read. The water-into-both-water-factors detail stays. Each trait has to mean exactly what the old number range meant, for example "above 1" must equal "has partialFactors". I still need to check that against the traits table, because this is only a comment and no test covers it. The undo note and everything after it stay untouched.